Reading or writing a whole INI section today means one file round trip per key. Listing a section gives only key names, so each value costs another load and parse of the file. Writing many keys loads, edits and saves the file once per key, and each new key shifts every line after it, so big sections get slow. Callers that hold a whole section, menus for example, need to read every key with its value in one pass and to write a batch of values and removals as one replacement. That batch must behave exactly like the same edits made one at a time. It must also be all-or-nothing when any single value cannot be stored.

Today IniDocument exposes single-key operations. Keys walks a section once and dedupes names in a QSet of case-folded names, which keeps that walk linear. Value finds the header, then FindKey, then decodes the line's value. To read a section with its values, a caller has to call Keys and then Value for each name, and each Value repeats the section and key search. SetValue checks Storable, then replaces an existing key's line in place or inserts a new key after the section's last key. That insert moves every later line, so n new keys cost n moves of the tail. RemoveKey scans backwards and calls removeAt for every match, which is quadratic again when many keys go.

I want the dedupe walk as a shared helper, KeyLines(header), that returns the line index of the first occurrence of each key. Keys maps those indices to names, and a new Values maps them to name plus decoded value. I'll pull the value decoding out into a static LineValue so that Value and Values decode the same way. Because Value reads the key that FindKey returns, reusing KeyLines keeps "first line wins" consistent.

For writing I'll add SetValues and have SetValue delegate to it. It validates every entry with Storable first and only then touches anything, so a refusal leaves the document unchanged. An empty list is a no-op that returns true and must not create a section. A missing section gets its header appended. After that, existing keys are found through a hash from case-folded name to the KeyLines index, and those lines are rewritten in place, keeping their original spelling. New keys collect in a side list, with their own hash. That way a key given twice in the batch takes the last value rather than producing two lines, which is also what repeated SetValue calls do. All new lines go in with one splice at the old insertion point. I considered calling Insert in a loop, but that brings back the tail shifting. The splice must copy one thing Insert presumably handles: if the line before the insertion point has no line ending, for example the last line of a file without a trailing newline, it needs "\r\n" first. Otherwise the new key would merge into it. One subtlety is case folding of the incoming key. I fold StoredName(key) so matching agrees with SameName, which is presumably what FindKey uses.

RemoveKeys gets the same treatment. It folds the requested names into a set and runs one std::remove_if over the section's lines, followed by one erase. It returns false when nothing matched, leaving the document untouched, and RemoveKey delegates to it. A missing section still returns false.

The file layer builds on these. IniFile gets ReadSectionValues and ReadAllValues, which truncate each value to the same limit as Read does, so the limit should become a public constant rather than a file-local one. It also gets WriteSection, which applies SetValues and then RemoveKeys to one loaded document and saves only if something could have changed. It throws the write error when SetValues refuses, so nothing is saved.

Tests should pin down several things. Values must return first occurrences only, across sections matched case-insensitively, and it must truncate long values. Batched new keys must land after the last key and not after trailing junk lines. A repeated key must take its last value, and an existing key must keep its spelling. Appending to a file without a final newline must work, and so must creating a new section. A batch containing one bad value must change nothing. Empty batches must neither touch nor create the file. The fuzzer should also check that SetValues and RemoveKeys produce byte-identical output to the one-at-a-time calls.